The fake GUI used by our tests builds each gadget (window, canvas, button, progress bar, menu) by declaring an empty `Gadget` and assigning its fields one per line. These creation functions are long, repetitive and hard to scan. It is also easy to miss a field or set the wrong one without anyone noticing. I'd like each function to state the gadget it produces in one compact expression, with unmentioned fields keeping their defaults. The build must stay free of new warnings, and the fake's behaviour must not change, so existing tests keep passing as they are.

Right now every `FakeGui::create*` function default-constructs a `Gadget` and assigns fields one at a time before handing it to `add`. `createWindow` sets text, geometry, parent and flags, and derives `visible` from whether `gui::Hidden` is in the flags. It then recentres on the parent when `gui::Centered` is set and a parent exists. The canvas, button, progress bar and menu functions each set a kind plus a few fields. All the noise comes from this assignment style. The logic itself is trivial.

I want to use C++20 designated initializers, so each gadget reads as a single `Gadget{...}` passed straight to `add`. A constructor per kind, or a builder, would add code to the fake rather than remove it. Since `Gadget` is an aggregate with default member initializers, designated initializers fit naturally. The catch is that designators have to follow declaration order. So kind, buttonKind, text, x, y, w, h, parent and flags must come in that order, and for the menu, tag and hotKey must come after parent. I still need to confirm where tag and hotKey sit in the struct. Any slip in order is a compile error rather than a silent bug, which I'm happy with. The window case can't collapse entirely into `add(...)`, because the centring step still changes `window.x` and `window.y` after construction. I'll keep a named, non-const `window` there.

Some compilers probably warn about missing field initializers when an aggregate is built with designators and members are left out. The `std::string` members (`text`, `status`, `tooltip`) have no explicit default member initializer today, unlike the ints and bools. I'll give them `{}` in the struct so every member has one and omitted fields draw no warning. Their value stays an empty string either way.

Behaviour must stay identical. `kind` still defaults to `GadgetKind::Window` for windows. `visible` is still computed from the Hidden flag. Centring still runs only when both the flag and a non-zero parent are present. Fields such as enabled, progress and redraws keep their defaults. Tests should pin down a few things: each creation function records the right kind, text, geometry and parent. A menu carries its tag and hotKey. A button keeps its `gui::ButtonKind`. A Hidden window starts invisible. A Centered child window ends up centred within its parent.